After a setting change times out with the device still attached, the tool decides whether the next acknowledgement could really belong to that older change. Today it remembers only the most recent timed-out change, and it assumes the device answers in order, so an answered read is taken to mean any late acknowledgement has already come. If either assumption is wrong, a later change can be reported as acknowledged on the strength of a stale reply. The tool should keep track of every late acknowledgement still due and stop assuming the device answers in order.

Today DeviceRequests keeps a single optional lateSet. It holds when the latest set that ran out of its wait was written, when it ended, and on which attachment. lateAnswerPossible is true while that record exists, the attachment matches, and LateAnswerWindow has not passed since the write. The record is cleared when a get written after the set ended is answered. When a set is acknowledged while a late answer is possible, finish does not trust the acknowledgement and reads the value back instead. This has two weak points. Only one late set is remembered, so if two sets time out, the first one's debt is forgotten. And clearing on an answered get relies on the device answering in order, which nothing guarantees.

I want to count debts instead. Every set that goes on the wire and waits owes one acknowledgement, and I record its write time in a deque, oldest first. HidDevice's reader thread already sees acknowledgements that no waiting set takes. It can count those under replyLock, so a set that takes the next one has seen the count, and the UI thread can collect them with takeUnmatchedAcknowledgements. A helper, settleOwed, uses each collected acknowledgement to pay the oldest debt. It clears the deque when the attachment changes and drops debts older than LateAnswerWindow.

I call settleOwed before pushing a new set's debt, so acknowledgements that arrived earlier pay older debts and not the new one. When a set is acknowledged, I settle, pop one debt for this acknowledgement, and trust it only if nothing remains owed; otherwise I read back. The clearing-on-get logic goes away, because nothing may assume ordering any more. lateAnswerPossible becomes non-const, since it now settles before it answers. HidDevice has to reset its counter on attach, so acknowledgements from an older attachment pay nothing. A set whose write fails never waits, so it should owe nothing. The header comment should describe the counting.

Tests should cover these cases. With two sets timed out and both late acknowledgements arriving unclaimed, a third set's acknowledgement is trusted. With one acknowledgement still outstanding, the third set is read back. An answered get no longer cancels a debt. Reattaching or letting LateAnswerWindow pass forgets debts. The simulator should release a held answer with a clear gap before the next one, so these orderings can be reproduced.